The phonetic column of the word list shows the raw GBK bytes that the phonetic font uses as codes, not the phonetic symbols. Users read and type those codes blindly. The column should show the real symbols when displayed and when edited. Typed symbols should be saved back as the codes the library stores.

This file is a test model built on the grid harness, and it mirrors the view. Today its cell text for column 2 comes from TextCodec::fromGbk(e.phonetic). Its commit path turns any column's text into bytes with TextCodec::toGbk and refuses when conversion fails or the bytes contain '$'. The view now shows phonetic cells through PhoneticSymbols::toSymbols and commits them through PhoneticSymbols::edit. So the model has to do the same, or the harness will compare the view against a wrong expectation.

For column 2 the model returns QString::fromStdString(toSymbols(e.phonetic)). On commit it calls PhoneticSymbols::edit with the old codes and the new text, so unchanged symbols keep their original bytes. Other columns still go through toGbk. The '$' check stays for both paths. Tests should pin down three things: a phonetic round trip that keeps the original bytes, refusal of a symbol that has no code, and refusal when '$' appears.